The test helper that describes a synthetic level for the writer is called `LevelSpec`, and every test names its instance `spec`. That reads as if it were a specification of the level file format, but it is really a list of ingredients (generation, page count, palette, page bytes, animated words, samples, container flag) that `writeLevel` turns into bytes. Please rename it to `LevelRecipe` across the test suites so the tests say what they mean. Test authors will use the new name directly. Nothing the tests check should change.

Today every test that needs a level file builds a `LevelSpec`, either from scratch or from `richLevel(generation)`. It adjusts fields such as `pages`, `zlibContainer`, `palette8`, `textile8`/`textile16`/`textile32`, `animatedWords` or `floorDataWords`, then hands it to `writeLevel`. In this file the same type also flows into `expected`, which recomputes a strip pixel from the page bytes, out of `onePage` and into `firstPixel`, and into the damaged-level case that sets `pages` to 0 and expects `ExtractionStatus::Damaged`.

The trouble is only the word. "Spec" suggests the thing describes what a level file is, and a reader could mistake it for the reference the reader code is checked against. It is actually the recipe for one particular test fixture: a handful of knobs the writer combines into bytes. Since the tests already compare extraction results against independently computed expectations, the fixture object must read as an input and not as an oracle. `LevelRecipe` says that.

I could add `LevelRecipe` as an alias and leave `LevelSpec` in place, migrating slowly. I would rather not. Two names for one type in a test tree invite new tests to pick either one, and the confusion I want to remove would stay. The type is only used by test code and the writer helper, so a full rename in one go is cheap. For the same reason I rename the local variables and parameters from `spec` to `recipe`. Otherwise the expression `spec.generation` keeps the old wording alive even after the type changes.

This is a pure rename, so the field names stay as they are: `generation`, `pages`, `palette8`, the `textile` vectors, `zlibContainer`, `samples`. Logic stays too. In `expected`, the branches on `recipe.generation <= 2` and `<= 5`, the palette times-four arithmetic and the transparency handling when `convert` is set must read exactly as before. The same goes for the `onePage` palette entries and the `0xFF` fill. Names that were never `spec`, such as the `still` copy in the window test, keep their names and only take the new type. I need to watch the long call in `firstPixel`. With `recipe` being two characters longer, that line grows, and the formatter may want to rewrap it.

Beyond this file, the struct definition in the writer helper has to change, along with the return type of `richLevel` and the parameter of `writeLevel`. The other suites that use the helper need the same update: the level reader tests, the truncation and bit-flip tests with `optionalTail`, and the level window tests with `writeLevelFile` and the damaged-level table. Some of those spell it `writer::LevelSpec`, so a search for both the bare and qualified spelling is needed. Comments mentioning "spec" probably deserve a look as well.

No new test is needed. The existing parameterised suites already pin the behaviour. Those are the strip comparison for every generation, with and without conversion, the full-load checks, the truncation cuts and the bit flips. What must hold is that they all build and pass with identical expectations. A leftover `LevelSpec` anywhere would show up as a compile error, which is exactly the check I want.